The loadConversations benchmark compares against the sqlite3 shell using wall time only. On a busy machine wall time is noisy, so the ratio jumps between runs. It should also report CPU time (user + system) for both sides, which is steadier and easier to trust.

Right now runProcess times the child with a steady clock and reads peak memory from the rusage it already collects. It ignores that struct's user and system times. The in-process side has only bestSeconds, which measures wall time. So the benchmark can only compare wall seconds, and scheduler noise feeds straight into the ratio.

For the child I can take ru_utime plus ru_stime from the same rusage, so I add a cpuSeconds field to ProcessRun. For the in-process load I take getrusage(RUSAGE_SELF) before and after each call and use the difference, so I also add a processCpuSeconds helper. RUSAGE_SELF counts every thread in the process, so the delta covers work on any threads the load starts, which is probably fine. Seconds and microseconds are summed on their own and then combined, so carries between them are handled. The benchmark keeps the minimum of each over the alternating rounds and prints a second ratio line below the wall-time one.